The result tables under each camera can lag behind the verdict shown above them. Today they refresh only when a judged-step counter changes, so they may keep showing an earlier step's rows. Each table should always show the results its verdict was judged from, without rebuilding when nothing is new.

Right now MoJuWizard::refresh builds a "judged" number from counters.total, shownStep and the Done phase. It calls CameraWgtBox::refreshResults only when that number changes, and refreshResults rebuilds every panel's table from its source. The trouble is that the cycle's state and the camera's results arrive separately. A camera publishes its results before the cycle publishes the state that judges them, so keying off the state counter can miss a fresh result set or pick the wrong moment. I want to refresh on every published state, but rebuilding every table each time is wasteful.

So each CameraWgt_DataWidget should remember which results object and which step its table was built from. refreshResults gains a force flag, true by default so existing callers still always rebuild. The unforced path skips the rebuild when the source's results pointer and the step both match what is stored. I keep a shared_ptr rather than a raw pointer. If the old results were freed, a new set could land at the same address and compare equal by mistake. The initial step of -1 makes the first call always build. When there is no source, the null results still match on later calls, so nothing is redone. A test should check three things: new results at the same step refresh the table, an unchanged state does not, and a step change does.